When the exact figures or the one-attempt outcome distribution cannot be computed, the user gets either a vague message or raw English exception text. The user should get a specific Japanese explanation of why the calculation is refused: the end condition is past the tables, the REG end is too long for the distribution, the attempts are too long, or there is no finite solution.

At present wholeGames throws std::invalid_argument when the BIG end is not finite or is above largestBigEnd, and when the REG end is above largestRegEnd. The UI layer catches std::invalid_argument. For the figures it assumes the cause is the table limits. For the distribution it shows one message that gives no reason. Every RuntimeError falls through to its what() text. So a single exception type carries several distinct reasons, and the caller has to guess which one applies. I'll have wholeGames throw RuntimeError tagged with ErrorKind::EndBeyondTables, keeping the same message text. The UI can then switch on kind() to pick the message. Matching on what() strings would be brittle, so I won't do that.

The header comments for WholeGames and solveAttempt have to say RuntimeError (EndBeyondTables). Not every invalid_argument goes away. A negative game count in attemptSegments stays std::invalid_argument, and so, probably, does a bad setting: solveAttempt(6, …) is still expected to throw std::invalid_argument. The tests should check the kind and the unchanged message for NaN, a too-large BIG end, and REG end 1001.